The font and text tests check little beyond measurement, and the tab check only asserts a lower bound. Nothing pins down what DrawText actually paints: text and background colours, opaque versus transparent mode, clipping, centring, & prefixes, vertical alignment of single lines, or ellipses. FillRect and system-colour brushes, font heights and weights, and antialiasing quality are not covered either. I want tests for all of this, exact tab-stop widths, and a check that a text layout stays a plain record until it is measured. The pixel-reading canvas should also be shared with other text tests, not kept private to this file.

Today this file has its own Canvas class. It wraps a white ARGB32 cairo image surface, 200 by 100 by default, and reads a pixel back as 0x00RRGGBB through the cairo library table. The tests use it to measure: extents, DrawText with DT_CALCRECT, word breaks, line counts. The tabbed-extent check only says the width is at least eight average character widths, so a tab that lands anywhere past that passes. Nothing checks painted output beyond the canvas existing.

The new painting tests need more than one pixel lookup. They need to ask whether any pixel in a region matches a predicate, such as "inked" or "grey". Other text tests will want the same helper, so I am moving Canvas, and an inked predicate, into a shared test support header. This file then only imports them. Growing the local class would just mean copying it again elsewhere.

For tabs I am tightening the bound to equality: the tabbed width equals eight average widths plus one M. A single stop of 40 puts "a\tb" at 40 plus an M. The stops 30 and 50 with three tabs should carry on every 20, as the comment says, which puts b at 70. In the laziness test I am also building a TextLayout and setting a colour range on it before checking that neither libpango nor libcairo is mapped. A layout should cost nothing until it is measured, just like a font.

The paint test has to handle byte order. COLORREF is 0x00BBGGRR and the canvas reads 0x00RRGGBB, so the red text colour reads back as 0xFF0000 and the blue background as 0x0000FF. In opaque mode the background should fill only the text's own box, not the whole rectangle. I probe just inside its corner and just outside it on the right and below. In transparent mode a long centred string in a narrow rectangle must leave every pixel past the rectangle's right edge white, with no background painted.

FillRect also needs some edge cases pinned down. A font handle passed as a brush fails. An inverted rectangle succeeds but paints nothing. GetSysColorBrush returns the same handle each time, its colour matches GetSysColor, and an unknown index such as 99 gives 0.

For prefixes I draw each string on its own canvas and look for ink below the ascent in each character cell. A single & underlines the next character and is dropped from the width. A doubled && is a literal & with no underline. A trailing & is dropped and underlines nothing. DT_NOPREFIX keeps the & as a character.

For heights, a negative height is the character height and a positive one the cell height, within one pixel. A zero height falls back to a 12-pixel character height. Bold must measure wider than normal. NONANTIALIASED_QUALITY must leave no grey pixels, while DEFAULT_QUALITY does.

For vertical alignment I draw a full block character so its line is solid ink. I check there is no ink above the expected top, ink within the line, and none below it. DT_VCENTER and DT_BOTTOM should move the line only together with DT_SINGLELINE. Finally, a single-line calc with DT_END_ELLIPSIS in a box five M wide should return one line height and keep the right edge within the box.